The Qt main-window tests now run the program more than once in a row and check what each run keeps and what the next start reports. Today that kept state goes into the person's real data folder, so runs can mix with each other and with the machine's own. Each test run needs a data folder of its own, restored afterwards.

The test support header already provides temporary directories and file writers, but nothing controls where platform/user_places.h puts the person's own data folder. That folder comes from the environment: LOCALAPPDATA on Windows and XDG_DATA_HOME elsewhere. A test that closes the window and starts it again would read and write there, touching the developer's real setup and leaking state between test cases. I want a scoped guard whose constructor points that variable at a directory under the test's TempDir and whose destructor puts it back. If the variable was unset at first, the destructor removes it rather than leaving it empty, so the guard records the old value in a std::optional. Copying is deleted so that two guards cannot both restore. On Windows I use the wide-character API so non-ASCII paths survive.

The test fixture holds the guard between the TempDir and the window. In cleanup it resets the guard after the window is gone and the working directory is restored, and before the directory is deleted. A test should check that two runs each keep their own typing and that the second start reports the kept setup once, by its full path.